When a path is turned into its long form, any folder or file whose stored name has characters the ANSI code page cannot hold comes back as a look-alike or "?" name. That name points somewhere else or nowhere. The result should name the same entries on disk, or leave the name as it was given.

ToLongPath walks the expanded path and asks FindFirstFileA for each piece. It takes cFileName as the stored name. The ANSI call converts the real UTF-16 name with best-fit mapping. So a folder named with characters outside the code page comes back as a different string, and the rebuilt path can point at another folder or at nothing. I will search with FindFirstFileW, feeding it WideFromCodePage of the piece, and convert the found name with AnsiFromWideChecked. I keep that name only when Exact() says it round-trips.

When the long name is not exact, the 8.3 short name in cAlternateFileName still identifies the same entry. I use it if it is non-empty and also exact. Otherwise I return nullopt so that LongPathWalk keeps the piece as given. I still need to check that LongPathWalk really treats nullopt that way. An empty cAlternateFileName happens when short names are off or the long name is already 8.3. A test should cover three cases: a name the code page holds, a name it cannot hold but with a short name, and one with neither.